The database benchmark only measures reloads over a plain, unencrypted connection to its private MariaDB server. Real deployments often connect over TLS, and we have no figure for what encryption costs in the full reload of the devices, users and groups models. We want the benchmark to also run the same reload over TLS and over a plain connection against one server that accepts both, taking turns, and report the difference. The existing unencrypted measurements should keep working unchanged.

The benchmark helpers today know about exactly one private server. `serverDir()` returns the fixed `ORB_BENCH_MARIADB_DIR`. `runScript` always passes that directory to `mariadb-local.sh`. `startServer` and `stopServer` run the script's `start` and `stop` commands against it. `openConnection` builds a QMYSQL connection with host, port, user and password and has no way to ask for TLS. To measure encryption I need a second server that is started TLS-only by the script's `start-tls` command and keeps its CA under `DIR/tls/ca.pem`. It has to live in its own directory so it never collides with the plain server's data or port.

I'll give `runScript` an explicit directory argument instead of having it call `serverDir()` itself. That keeps the script runner ignorant of which server it is working on. `serverDir`, `startServer` and `stopServer` each take a `tls` flag that defaults to false in the header. The TLS directory is the usual one with a "-tls" suffix. Existing callers then compile and behave as before.

`openConnection` gets an optional CA file. When the file is non-empty, it sets `SSL_CA=` in the connect options. An empty string means an unencrypted connection, exactly as today. The TLS server starts out refusing plain transport, so the seeding step connects over TLS first and then turns `require_secure_transport` off. That lets the plain ConfigHandler and the mariadb client that loads the schema get in.

Points worth checking: `startServer` still takes the last line of the script output as the port, and returns 0 on failure. Stopping with the TLS flag must hit the TLS directory, not the plain one. A test should confirm that the default calls still target `ORB_BENCH_MARIADB_DIR` and the `start` command. It should also confirm that a TLS connection with the CA actually opens against the `start-tls` server.